When the "Verpasste Aufgaben nachholen" option is on at launch but gets switched off before start-up can read the run record, the record is treated as unneeded and later overwritten. A start that a kill cut short then never gets its line reporting it as unconfirmed. Such starts must still be reported, and what already started must be known, while nothing is made up.

Today startUp() checks enabled_ at the moment it runs. If the option is off, it marks the record as read and returns without touching it. The option can be on when the program starts and then switched off while the record is held open, or while the list is still locked before the start-up's make-up. In either case the record is skipped, although it may note starts as unconfirmed. Later the record is written over and that information is lost. I will keep a separate flag, recordWanted_, which setEnabled sets whenever the option is turned on before start-up. startUp() then decides on this flag rather than on the current state. If the record is read and the option is off by then, I report the unconfirmed starts and hand the started ones back to the planner with restoreStarts. I then return without setting watchedUntil_ or making anything up. A missing record in this path does nothing.

I need to look at the owed-start check in the other file. It gated on makeUp.enabled(), and that would now skip the check after such a read. I will drop that condition so the check only waits for the record to be read, which probably needs confirming against its other callers. The header comments need updating too. The tests should pin both orders: switched off while the record is held open, and switched off while the list is held before start-up. Each must end with the killed start's unconfirmed line and no made-up runs.